The XML parser wrapper picks between two differently configured scanners based on a guess made from the first bytes of each document. A file path is opened and read once for that guess and then again to parse it, and a document that fails is parsed a second time. Two parser setups have to be kept identical by hand. I want every document, from a file or from memory, read exactly once by one configured parser, with the same tree and the same errors as today. The behaviour should be simple to reason about and should not depend on a sniffed prolog.

Today `DUVDOMParser::Impl` holds two `DUVDOMBuilder`s, `full` and `plain`, with `plain` switched to `XMLUni::fgWFXMLScanner`. The constructor loops over both to apply the same settings. `Parse(bool iPlain, ...)` first tries `plain` when `DUVHasNoDocumentType` says the head of the document has no DOCTYPE and validation is off. If that throws `DUVXMLParseError`, it runs the same lambda again on `full`. For a file, `Head` opens the path a second time with `open`/`fstat`/`read` to get up to 4096 bytes for the check. For memory sources, `DUVInputSource::Impl` has to carry the raw `bytes` and `size` alongside the `MemBufInputSource` only so the check can look at them.

The cost is more than code size. A failing document is scanned twice. A file is opened twice, so what the check reads need not be what the parser later reads. The two builders have to stay configured alike. The `validating` flag duplicates what the validation scheme already records. The behaviour also depends on a prefix heuristic that needs its own table of cases to trust. I would rather give up the speed of the well-formedness scanner than keep all of that. The fallback already ensures errors are reported as the full scanner reports them, so using the full scanner alone keeps error output the same.

So I go back to a single `DUVDOMBuilder parser` and configure it directly in the constructor: validation `Val_Never`, no namespaces or schema, no external DTD, default entity resolution disabled, and the refusing resolver, the security manager with `EntityExpansionLimit`, and the raising error handler attached. I fold `Run` and the two-path `Parse` into one `Parse(id, iParse)`. It resets `document`, runs the lambda, maps `XMLException` to `DUVXMLParseError` after `resetDocument()`, takes the tree, and resets the builder. The lambdas stop taking a builder argument and call `_impl->parser.parse` themselves.

The not-well-formed check needs care once `validating` goes away. It becomes `parser.getErrorCount() != 0 && parser.getValidationScheme() == SAXParser::Val_Never`. That matches the old meaning because `setDoValidation` now only sets the scheme to `Val_Auto` or `Val_Never`, and the constructor starts at `Val_Never`. In validating mode, reported errors are still left to the error handler and do not become this exception. A null path still throws "no document path" before anything is opened. The comment saying no network access can follow from the path still holds, since `LocalFileInputSource` is unchanged. With `Head` gone, a path that is not a regular file goes straight to the parser rather than being quietly treated as having a DOCTYPE. Any error then comes from Xerces.

Several other things go with this: the `DUVXMLProlog.h` include, the `XMLUni.hpp` include, and `fcntl.h`, `sys/stat.h` and `unistd.h`, which only `Head` used. The `bytes`/`size` fields and their assignment in `CreateMemBufInputSource` also go. Whether `DUVFileDescriptor.h` is still needed here should get a look. The prolog header and its source can probably be deleted once nothing else includes them, and the build lists need checking for that. The `PrologCheck` test in the DOM tree tests goes too, along with its mention in that file's header comment.

For tests, I want to pin down the following. A document with no DOCTYPE, a document with an internal DTD entity, and an XML declaration with an encoding each parse to the expected tree, from both a file path and a memory buffer. A malformed document throws `DUVXMLParseError` with the source id in both modes of input. With `setDoValidation(true)`, errors do not raise the well-formedness exception. The existing depth and attribute tests should keep passing unchanged.